The counted-list fuzz target does not follow the project's formatting conventions. Its own header is not included first, and two lines run past the column limit: the CheckSplit signature and the declaration of source. The file should be formatted like the rest of the code so a formatter check passes and reviews stay clean. Its behavior must not change.

The fuzz target currently includes the standard headers (algorithm, cctype, cstdint, string) before "core/drives/counted_list.h". That header is the main subject of the file, so by the usual convention it goes first, in its own group, followed by the system headers and then the other project headers. Putting it first also probably shows whether counted_list.h compiles on its own without relying on earlier includes. The other project includes, decimal_text.h and fuzz_check.h, keep their order.

Two lines are too long. The CheckSplit signature takes delimiter, source and the CountedList before. I wrap it after the source parameter and align the continuation with the opening parenthesis. In LLVMFuzzerTestOneInput, the source declaration uses a ternary on second == std::string::npos. I break it after the equals sign so it matches the countText declaration just above it. Nothing about behavior changes: the same splitting, the same npos checks and the same substr bounds. No test changes are needed. The fuzz target should still build and run exactly as before, and a formatter check over the file should now report nothing. Other files may need the same treatment, and that still needs a look.